The AVX-512 structure scan is slower than it should be on long text. Its four-block groups start at whatever offset the input happens to have, so many group loads cross a cache line. Each group also re-reads the three bytes before it to look for four-byte leads. And it runs the all-ASCII test even in text where that test almost never pays off. I want the scan to do less work per group and split fewer cache lines. Results must stay exactly the same for every alignment of the input, including inputs that sit right after bytes that must not be read.

Today structureRun in the widest kernel takes a group of four kBytes blocks as soon as i > 0 and a whole group fits. The first full block goes through the block path, and groups then start at p + kBytes and step by kGroup. Nothing ties that position to a 64-byte boundary, so unless p is aligned, every block load in a group probably splits a cache line. Inside groupStops, when the range's top is above F0 and the group holds no byte from F0 up, the code still reads q[-1], q[-2] and q[-3] every time to decide whether the four-byte path is needed. The loop also tries ascii(g) and quietBefore on every group, even in text full of multibyte characters where the test fails nearly always.

I'll compute head, the offset of the first 64-byte boundary that is at least three bytes into p. Groups may start only from there, so that only the loads of the bytes before each block cross a line. The scan before head stays on the block path. Its last block is cut to head - i bytes, and that can be the only block or the second of two when head is above kBytes. Both cont and the stops are masked to those bytes. The group that follows will count and check the rest, so nothing is counted twice. Because head is at least 3, q[-3] and quietBefore always have bytes to read, which the old i > 0 rule guaranteed by starting at kBytes. A group that fails falls back to a full block and advances by kBytes, which keeps i on a boundary.

To avoid the three byte reads, groupStops will also report whether the group held a byte from F0 up, which it already knows from the maximum compare. It will take a lowBefore flag and consult highBefore only when that flag is clear. The loop sets lowBefore after an ASCII skip, or after a passing group whose high bit was clear, because then the three bytes before the next group are below F0. It clears the flag whenever the block path runs, and the flag starts out false. foldRun keeps its old behaviour by passing false and taking .bad.

For the ASCII test I'll keep an asciiBefore flag. It starts true and records whether the last checked group had no continuation bytes. The fast path is tried only after such a group. This is cheap to track because the popcount of the continuation masks is already being summed.

Edge cases: inputs shorter than head, where the loop stops at once or after a full block; head up to 66, which gives a full block followed by a two-byte block; and the tail, where blocks of kBytes resume once a group no longer fits. Two readings need care. The short first block still loads kBytes from p + i, which is within n because the loop condition checks i + kBytes <= n. The bytes before p must never be read, which blockStops should already handle at i == 0, but that deserves a check.

The test harness must now be able to place the input at a chosen offset past a 64-byte boundary. The bytes in front should be F0, so a stray read into them would show up as a false four-byte lead. The tests should cover every shift from 0 to 63 and insert stray continuations, truncated sequences, surrogates and NUL at each position up to the first group. That pins down the seam at head across all kernels, with conversions checked too. The fuzzers should pick a shift from their input as well.